The desktop LIVE session publishes its own packets. It keeps a bounded packet channel, drains leftovers, holds the stop gate around each publish and emits the close event, all inside the desktop layer. Other front ends that run a live session would have to copy this. The goal is one shared path in the native app layer. Packets must still go out in order, queued ones before the close event, and a stop must still silence publishing.

Right now spawn_live_session builds a channel of kLivePacketSlots (48) Json packets and runs the runner through run_inbox_loop. Each packet goes through publish_if_open, which takes the gate's mutex, checks closed and publishes with the nick as creator. When the runner ends with a close, the code drains the packets still queued, and then, under the gate lock, prints the smoke diagnostic and publishes the close. If the loop exits without a close because the runner was aborted, it returns quietly. The LiveSessionGate struct lives in the desktop header.

I'm moving this sequencing into the native app events code, behind app::publish_live_run. The gate moves there too as app::LiveSessionGate. The desktop side then hands over only a LiveRunner that takes a live::PacketSender, plus an optional before_close hook. In smoke mode that hook prints the "Velmora LIVE" diagnostic when close.reason is set. Closing the capture window stays on the desktop side and runs after the close event. Because of this, the slot constant and the channel and inbox includes go away here, and LiveSession's gate type changes with them.

Tests should pin down a few things. Queued packets must precede the close event. A closed gate must stop both packets and the close. An aborted runner must publish no close. Whether the shared helper still calls before_close under the gate lock needs a look.